The CLI and service tests keep several hand-written USB serial lookup fakes. There is a switching one local to the service test, a memory-backed one in the form rig, and a scripted one used by the device finder tests. Each builds ports and filters them its own way. I want one shared fake that every test uses, so that new scenarios such as "a different device appears after a command" need no new subclass.

The service test defines SwitchingUsb, a private subclass of platform::UsbSerialLookup. It reports the device port at the pty path with serial "VISITED" until a predicate says the trigger command has been sent, and "OTHER" after that. Elsewhere, MemoryUsb in the form rig keeps its own port list and filters it by whether the memory serial line is present. The finder tests use FakeUsbLookup with a sequence of port snapshots. All three are the same idea: a lookup whose answer is computed per call. Each copy drifts a little, for example in port field defaults.

I'm folding them into one FakeUsb. It keeps the snapshot constructor, gains Add and a ListOnly filter for the rig, and gains Follow, which takes a callable returning FakeUsb::Ports. In the service test that callable captures the pty path by value and the test case by reference, and checks FirstSent(c.switchAfterCommand) >= 0 on each List call. The switch timing therefore stays exactly as it was.

The rig now builds its port with UsbPort and sets the manufacturer separately. I still need to check that UsbPort fills hasUsbIds the same way the old code did. The existing parametrised test, which expects nothing written to the other device, pins the behaviour, and the finder tests, with only the fake's name changed, must pass.